The screen-capture code keeps its own private way of making and freeing GL textures. It sets the pixel-unpack state, generates and binds a name, sets repeat wrapping, updates the renderer's per-texture filter cache and deletes names, all by hand. Other renderer code also creates textures, so this copy can drift from the rest, most easily in how the filter cache is kept. Capture textures should be created and freed the same way as every other texture in the renderer. They must still come out linear, repeating, RGBA8 and empty, at the requested size.

Today `NewCaptureTexture` resets four unpack parameters: alignment 1, and row length, skip rows and skip pixels all 0. It then generates a name, binds it and sets `GL_REPEAT` on S and T. It grows `r.textureFilters` if the name is past its end, zeroes that entry, and calls `SetBoundTextureFilter(texture, GL_LINEAR)`. Only after that does it allocate storage with `glTexImage2D` at T × U with no data. A file-local `DeleteTexture` deletes the name if it is nonzero and always zeroes it. `PrepareCaptureTexture` uses it on the sprite's `texture` and `mipTexture`. `CaptureScreenToBackground` uses it on a tile's old name before it makes a new E × E texture.

None of this is specific to capture except the storage allocation. The filter-cache handling is the fragile part. GL can hand back a name it deleted earlier, so the cache entry has to be reset, or a stale filter is treated as already set. I would rather have that rule live in one place. So I'm switching to the renderer's shared unpack-state, name-creation and name-deletion helpers from `gfx2d/TextureNames.h`. I'll keep `glTexImage2D` here, because the size and the empty data are what this caller actually needs. I'm not adding a capture-specific option to the shared helper. The generic call with no data and its flag set to false should already give what capture wants. I still need to check that this combination really means linear filtering, repeat wrapping and a reset cache entry, and that the texture is left bound for the `glTexImage2D` that follows.

The deletion helper has to keep the old contract: it skips zero and zeroes the reference. `PrepareCaptureTexture` relies on that for `mipTexture`, which may never have been made. In the tile path the name is copied into a local before deletion and then overwritten, so the zeroing only matters for the sprite fields.

A test should capture into a sprite at one size, then capture again at the same size and check that the name is reused. Capturing at a different size should replace both `texture` and `mipTexture`, leaving `mipTexture` at zero. The new texture should read back as linear and repeating, with a filter-cache entry that agrees, even when GL recycles a freed name. Background capture should do the same per tile. The capture benchmark should still build and run after its runtime setup moves into the shared bench helper.